Every played-back edge frame is kept for the whole recording, and each gap report sorts and rescans all of them for every gap. On long recordings with many gaps this memory keeps growing, and the report takes longer and longer while holding the log's lock, which blocks incoming frames. The per-hole bookkeeping should stay bounded, with a small fixed cost per frame. Edge-filled seconds for reconnect and signal-lost holes must stay exactly as they are today, since users compare these figures across recordings. The start-of-recording and camera-ended stretches will report no edge-filled time.

Today `EdgeFrame` appends each timestamp to `edgeFrames_`, and nothing ever trims that vector. `Gaps` calls `EdgeFilled` for every gap it builds: the start gap, each entry in `holes_`, and a trailing camera-ended gap. `EdgeFilled` walks the whole vector, keeps the frames strictly inside the gap, adds the gap's two ends, sorts the points, and adds up every step longer than `kHoleMs` as empty. So memory grows with every played-back frame, and `Gaps` costs roughly gaps times frames, plus a sort, all under `mutex_`.

The number we need per hole is easy to keep as frames arrive. Played-back frames come in time order, after the hole has closed, so I can fold each one into a running total. I'll turn `holes_` into a small struct that holds the start, the end, the last point so far (at first the hole's start), and the empty milliseconds counted so far. `LiveFrame` creates that struct with `lastPointMs` set to the start. `EdgeFrame` looks for the hole the frame belongs to. If the frame lies strictly inside the hole and after `lastPointMs`, I add the step to `emptyMs` when it is longer than `kHoleMs`, then move `lastPointMs` forward. In `Gaps` I only need to add the tail from `lastPointMs` to the end, using the same rule. This adds up the same steps the sort in `EdgeFilled` did, so a hole's `edgeSeconds` stays the same. Then `EdgeFilled` and `edgeFrames_` can go. I could have kept the vector and trimmed it now and then, but that still needs a sort and still couples frames to gaps only at report time. The running total is simpler.

For the lookup I walk `holes_` from the back, because the newest holes are the likely ones. Holes never overlap and are ordered by start, since each new one starts at `lastLiveMs_`, which only moves forward. So I skip holes whose start is at or after the frame. The first hole that starts before the frame is the only one that could contain it, so I return there whether or not the frame landed inside. A frame exactly on a hole's start goes on to the earlier hole and lands at or past that hole's end, so it counts nowhere, just as the strict `t > startMs` test excluded it before.

There are trade-offs, and I accept them. A frame that arrives before the live frame that closes its hole finds no hole, and it is dropped. The old code would still have matched it later. Frames that arrive out of order, or repeat one at or before `lastPointMs`, are ignored instead of sorted in. Both cases break the time-order assumption, which I'll write down in the header. The start gap and the camera-ended gap have no hole to hang frames on. I'll give them an empty time equal to their full length, so their `edgeSeconds` becomes zero. That is a change from before: they could previously be credited with edge frames that fell inside them. Callers that read `edgeSeconds` for those causes should probably be checked.

The `add` lambda takes the empty milliseconds as a parameter and computes `edgeSeconds` directly. The structured binding over pairs becomes a loop over the struct. The `Within` checks and the cause strings stay as they are.

A test should feed live frames that open two holes and then edge frames in order. It should check that a hole's edge seconds count only the steps of `kHoleMs` or less. It should check that an empty tail before the hole's end is subtracted. It should check that frames on the hole's start, at or past its end, or repeated or out of order leave the result unchanged. It should check that a frame for the older hole still counts once a newer hole exists. It should also pin that the start gap and the camera-ended gap report zero edge seconds.